When brivoctl is waiting on a meal row that another transaction holds open, and a deployment script or scheduled job sends it SIGTERM or SIGINT, it does not reliably end the way the tool promises. It should stop at once with exit status 1, print a short "interrupted" message on standard error, and leave no sales record behind, because the server rolls back anything uncommitted. The usage text should state that interruption counts as failure. The behaviour should be covered by a test against a really held row, and that test should also check the row-in-use message shown when the lock wait gives up.

Today brivoctl's main creates the QCoreApplication and goes straight to parsing. Nothing decides what happens on SIGTERM or SIGINT. The usage text lists exit status 0 done, 1 failed, 2 usage error, so a script has no documented answer for an interrupted run. A check on a row locked by someone else can sit in a lock wait, and that is exactly when an operator or a supervisor is likely to kill it.

What I want is an immediate exit from a signal handler: write a fixed message and end with Commands::Failed. Unwinding through the Qt event loop would not work, because the process is blocked inside the database client's call and never gets back there. Exiting without committing is fine because the server rolls back the open transaction. One catch is that the client library probably sets up its own signal handling when it first connects, which would replace mine. So Commands::connect has to reinstall the handlers after a successful connection, and main installs them up front. The usage line changes to "1 failed or interrupted (SIGTERM, SIGINT)".

The test seeds customer 9001 with card HELD0001 and lunch every day. A second connection opens a transaction and inserts a TB_SALES row for that customer without committing, which holds it. First, a plain check run has to exit 1 with the full row-in-use text "다른 곳에서 사용 중인 자료입니다. 잠시 후 다시 시도하세요." on stderr. That pins down how a lock timeout surfaces to the user. Then, for each of SIGTERM and SIGINT, I start brivoctl and wait one second so it is past connecting and into the lock wait. I send the signal with ::kill and require all of the following: the process finishes within 5000 ms, it reports a NormalExit rather than a crash, the exit code is 1, and stderr contains "중단되었습니다".

Because of the one-second wait, the signal arrives after connect, so the test also exercises the reinstall. A signal that lands before connecting is covered by the handler installed in main. Once the holder rolls back, the count of TB_SALES rows for 9001 must be zero, proving the interrupted runs recorded nothing. Last, the test deletes the customer so later tests start clean. It needs csignal and sys/types.h for kill and pid_t.